Every present copies the whole back buffer to the window, even when most of the frame is identical to the last one. The rasteriser already knows which horizontal bands it actually redrew and which it skipped because they repeat what was drawn before, but that knowledge is lost by the time the frame is shown. Presenting should copy and show only the rows that changed since the previous present. When that is not known, for example after the history was forgotten or the target changed shape, it should fall back to a full copy. This matters for mostly static frames.

Today `Rasterizer::runBand` plans a band and, when a history is attached and `repeatsHistory` says the band's commands match what was drawn before, returns early without touching the pixels. Any other band is drawn in full. Nothing records which of the two happened, so `D3D9Device::Present` can only hand the whole image to `platformPresentToWindow`. The information is available at exactly one point: just past the `repeatsHistory` check in `runBand`. That is where I mark `bands_[band].changed` in the history.

To read the marks I give `BandHistory` a `takeChangedRows` that turns them into [first, end) row ranges. Each band covers `band * bandHeight_` up to that plus `bandHeight_`, clamped to `shape_.height` so the last, shorter band does not run past the image. Adjacent changed bands merge into one range. Every flag is cleared as it is read, using `std::exchange`, so the next present sees only what was drawn after this one. An empty list with a true result means nothing was drawn, which is a valid answer.

The harder part is knowing when the marks cannot be trusted. I add an `allChanged_` flag. `forget()` sets it, because then something other than the rasteriser wrote the pixels. `prepareHistory` sets it when the history starts afresh for another target or band layout. In those cases `takeChangedRows` returns false and the caller copies everything. The flags still have to be cleared on that call, otherwise stale bands would reappear in the next frame's list. So the exchange comes before the `known` test, and `allChanged_` is reset as well.

While in the band loop I also change how run attributes are held. `shadeTriangleSpan` currently builds a fresh `RunInput` for every run of every span. Instead, each band keeps one record that `BandContext` points at and that is refilled per run, probably because the record is large enough for its construction to cost something. Reuse means any field that one path sets and another path relies on being cleared must be reset explicitly. That covers `diffuse`, `z`, and each sampled stage's `texels[s].affine` on the perspective path, where the affine path presumably sets it. I also make `shadeDirectSpan` refuse anything but an unscaled, unrotated row: `uStep` must be exactly 65536 and `vStep` 0. It then passes those constants to `directTexelRow` rather than relying on that function to reject other steps.

Tests should pin down the following:
- Drawing a frame and then redrawing an identical one yields a true result with no rows.
- Changing content in one band yields exactly that band's rows.
- Two neighbouring bands come back as a single range.
- The last band's range ends at the image height.
- The first call after attaching, after `forget()`, or after a resize returns false, and the call after that reports only new changes.

It also needs checking that a textured perspective draw followed by an affine one in the same band still renders correctly with the shared record.